The option-building code for the edit screen still depends on the whole shell form object. It uses that object only to reach the screen, the backgrounds folder lookup for icon tiles, and the dialogs used for error reports. The edit-screen code should depend on a template-session object that belongs to the edit-screen side, not on the application shell. Then it can be built and tested without pulling in the shell. Adding options, loading icon tiles and reporting errors must behave exactly as they do now.

Today DataOptionAdd takes a FormState and pulls three things from it. It takes the EditScreen through form.screen, the candidate background paths through CandidatePaths and BackgroundsFolder (used by LoadTile for '&' icon options), and form.dialogs() for ShowErrorReport when an AppError escapes. None of that needs the shell itself. The include of shell/FormState.h only couples the edit-screen layer upward. Sibling code is moving the same way: the run logic, LinkPreview and ColorcodeMarkup now take a TemplateSession and read the same members from it.

I could narrow DataOptionAdd the way DataFieldDelete is being narrowed, passing EditScreen and Dialogs directly. But LoadTile also needs CandidatePaths and BackgroundsFolder, so the parameter list would keep growing. Taking TemplateSession keeps one handle, matches the other callers, and needs only a rename inside the function. Because this file sits beside TemplateSession.h, I include it by its local name. Step text, the "Add Option Fields" title, the kind check for '&' and the colour branch stay as they are.

Callers of DataOptionAdd, and the header declaring it, have to pass or forward-declare a TemplateSession. Whoever owns FormState probably needs to provide or expose one, and that still needs a look. A test should pin three things: an '&' option picks up the first existing candidate tile from the backgrounds folder, a missing tile leaves the picture empty without error, and a failure shows the report through the session's dialogs with the step reached.